Several source and test files have lines that run past the project's line-length limit, or have wrapping and include order that don't match the formatter's output. The formatter gives different output on them, which makes diffs noisy. The code should be reformatted to the house style without changing behaviour.

In this test helper header, the `engine_node` helper puts its signature on one line that probably exceeds the column limit. The `opaque_node` one-liner is the same, a whole function body on a single long line. Neither has a behaviour problem. They just aren't what the formatter would produce, so any later edit nearby picks up unrelated whitespace churn. I'll wrap the parameter list so `children` lines up under `symbol`, and give `opaque_node` a normal braced body. The returned `EngineNode` construction and the default empty `children` list stay exactly as they are.

The same pass touches other files. Long `EXPECT_*` and loop lines in tests get broken, an include gets moved into sorted order, and a misaligned continuation in `cone` is fixed. These are all whitespace or ordering changes, so no new test is needed. The existing suite passing unchanged and a clean formatter check are what confirm it.